In the control-material definition window, pressing Enter triggers OK. If a material's name and lot have been typed but not yet added to the list, that entry is silently lost. The window should ask first whether to add the typed material before closing. Cancel keeps the window open, Yes adds the material and closes, and No closes without it. The analyte definition window has the same problem and needs the same fix.

At present `TWinDefSerum::BtOKClick` just calls `Apply()` and `accept()`. Enter in `EditNom` reaches OK, so a name and lot typed without pressing Add are dropped with no warning. I plan to check before applying: if the cleaned name is empty, or its "name\tlot" line already matches a row in `LBSerum` (case-insensitive), there is nothing to ask. That second condition matters because picking a row from the list fills the fields with an existing entry, and that must not raise the question. Otherwise I show a Yes/No/Cancel confirmation: "%1 is typed in the fields but not in the list.\rAdd it to the list before closing ?". Yes runs `BtAjouterClick`. If the name field is still filled afterwards, the add probably failed, so I stay open, as I do on Cancel. No falls through to apply and close. The analyte window gets the same guard, comparing its own line format.

This test file needs a case that pins down what each answer does. Cancel keeps the window visible with the count unchanged at 3, and the shown buttons and text are checked. Yes via Enter closes and brings the count to 4. No closes without adding. Selecting row 0 and pressing OK shows no message at all.